Document types and card formats are still handled as bare numbers almost everywhere. Only the greeting card type has a name, and checks such as "is this a sheet format" or "is this a known format" are rewritten in several source files with hard-coded ranges like 9 to 12, 15 and 16. A misread range or a renumbered row would quietly misread every stored document. I want every stored document type to have a name, and each format family to be answerable from one shared place. Tests should pin the stored values so any drift shows up at once.

Right now the card-type header defines DocumentTypeCount as 32, CardFormatCount as 17 and one document-type name, dtGreetingCard. Card formats already have names through the TCardFormatCode enum, but the code that tests them rarely uses those names. The geometry source defines IsSheetFormat as formats 9 to 12 plus 15 and 16. IsTwoSidedFormat is formats 0 to 3 plus 15 and 16. CropMarks checks `cardFormat == 9` for connected business cards. The tables source has a private IsKnownFormat, and another source has its own IsDocumentType. The same facts are stated several times as numbers, and the only thing tying them to the tables is the reader's memory.

My plan is to give every document type a constant in the header, one per row of DocumentTypeInfo. I'll keep them as plain constexpr ints, not an enum. The type is stored in documents and kept in lists and arrays beside other ints, so an enum class would mean a cast at every boundary. I'll add first and last markers for the photo paper rows, with a separate first-metric marker, so the photo predicates compare against names instead of 19, 26 and 31. Next to the existing format enum I'll add inline predicates for each format family, and IsSheetFormat moves into the header with them. The private IsKnownFormat and the standalone IsDocumentType go away. CardFormatInfo, PanelName, ComputeSheetGeometry and PanelLayout then call the shared range check. IsTwoSidedFormat and CropMarks switch to named codes. The geometry header's comment should say that IsSheetFormat now lives in the type header. Every other caller of the removed helpers still needs a look so nothing keeps a stale declaration.

Some edge cases need care. The range checks must reject -1, the count itself and larger stray values such as 255, because the tables are indexed directly after the check. The folded family covers bi-, tri- and quadfolds (0 through 5). Two-sided printing covers only bi- and trifolds plus the NCR cards, so the quadfolds are folded but not two-sided. That asymmetry is easy to flatten by accident. The NCR label stocks (17, 18) are a separate document-type question from the NCR card formats (15, 16), so they need their own predicate.

The tests come first. One pins the stored values directly: cfLabel is 12, cfBanner 13, dtLabel 10, dtBanner 12. The last format and last photo paper constants must equal their counts minus one. For the types that name a blank format, I'll check that DocumentTypeInfo(type)->Format matches the expected card format. I'll also spot-check a few row names, including the last inch photo paper and the first metric one, so the boundary between them cannot shift unnoticed.

For the photo paper predicates I'll walk every type from -1 to DocumentTypeCount. The test compares the predicates against the ranges of TypeCategory(2) and TypeCategory(3), which I take to be the inch and metric photo paper categories. That keeps the predicates tied to the category table rather than to a second copy of the numbers. The same loop checks that IsDocumentType agrees with DocumentTypeInfo returning non-null, and that the NCR label predicate is true only for 17 and 18.

For formats, the test uses a per-format string of family letters written out by hand: folded, quadfold, certificate, business card, label, NCR, sheet. Each format's letters are built from the predicates and compared, so a single table shows the whole partition at a glance. Beside that it checks that the cell predicate equals business card or label, and that banner, poster and envelope are 13, 8 and 14. Finally it checks the out-of-range values -1, the count and 255 against the card-format, sheet and folded predicates. The test file will need <string> and <utility> included.